Typing a word and pressing Enter sometimes fails to select an entry the dictionary does hold. This happens when the word differs from the entry only in the case of an á, for example á typed where the entry has Á. The list lands on the nearest word instead. Pattern searches (not loose) whose literal part contains á can also miss words spelled with Á.

Enter should pick the entry that equals the typed word except for case. Pattern searches should find those words too. Other letters already compare without case, so only á and Á behave wrongly today.

The word lookups rely on the stored order through FindWord. That order keeps the small á in its place among the letters, but it puts the capital Á outside the order, before the space. Every other letter already compares without case. So a word that differs from the typed key only at an á/Á sits somewhere FindWord never reaches, and the lookup reports not found. WordScanRange has the same weakness. It takes the pattern's bytes up to the first '*' or '?' as a prefix and starts the scan where FindWord puts that prefix. If the folded prefix holds an á, entries stored with Á fall outside that block, so the scan starts too late and skips them.

For the scan range, I'll end the prefix at the first folded á as well as at the wildcards. The folded pattern marks á and Á alike with the byte '\xFF', so I search for the set '*', '?', '\xFF'. A shorter prefix only widens the range, so no match is lost. The other copy of this range logic, PatternScanRange, now delegates to WordScanRange, so this one fix covers both callers.

Exact lookup needs a new helper that returns the entries equal to a word except for case, in index order. I could scan every entry and compare match folds, but that costs a full pass on each Enter. I could also change the stored order, but that reaches into how the dictionary is kept, far beyond this need. Since only á positions are ambiguous, I'll build a variant of the key instead. It takes the typed bytes everywhere except where MatchFoldText gives the folded á. This probably assumes the fold keeps byte length, which I should confirm. At each folded á position I try the capital and then the small form, both taken from VniLetterTable. I recurse only into choices where some entry begins with the prefix built so far. That check goes through FindWord, then a TextsEqual comparison of the word read at the returned index. I handle a null ReadWord and bound the length with strnlen and MaxWordLength. At a leaf I call FindWord on the full variant and keep the entry only if its MatchFoldText equals the fold of the key. The pruning keeps the work small instead of exponential in the number of á's. The results are sorted and deduplicated.

The caller is Edit1KeyPress. It still takes the first loose suggestion, and an external change clears that choice. If FindWord does not find the key, it now prefers the first entry equal except for case, and it sets the list index quietly before WordListClick. When the dictionary is closed to the user or the key is empty, it skips the lookup entirely.

Edge cases I need to cover. An empty word or an empty dictionary returns nothing. A key with no á does one plain FindWord. A key with several á positions where the entry mixes Á and á must still be found. A prefix that no entry starts with must stop the recursion at once. At the end of the list, ReadWord may return null.

Tests should pin down three things. WordScanRange on a pattern with a folded á must start at or before the entries spelled with Á. The helper must return the right entries, in index order and without duplicates, for keys that differ at one or several á positions, and nothing for unrelated keys. Pressing Enter on such a key must select the case-variant entry rather than the nearest word.